Deleting a preset that sits on a file system with no usable trash makes the trash take a copy of the file, however large. Instead, the user should be asked whether to delete it permanently. Separately, when a chosen preset is refused, the user should be told which preset was not loaded and why, so they know their current settings remain.

Today `trash` in TanglefixPresetCommands calls BrioTrash::moveToTrash, either with no folder (the user's trash) or with the injected `trashFolder`. It never checks whether that trash lives on the preset's file system. When it does not, the move probably falls back to a copy, which can be slow and costly. I want to first resolve the home trash, either `trashFolder` or BrioTrash::getHomeTrash(), then ask BrioTrash::findTrashFor whether there is a trash for the file. If there is none, I go through askOkCancel with a clear "cannot be undone" warning. On OK, a new private `deletePermanently` deletes the file, reports a failure through `tell`, and otherwise rebuilds the menu, just as trash does. The header comments for `deleteCurrent` and `trashFolder` need updating to match.

I also add a public `tellNotLoaded(path, reason)`. It takes the name from the path after the last slash and before the last dot, then says that the current settings stay. Tests should check that a missing trash leads to the confirmation, that cancelling keeps the file, and that confirming deletes it.